The solver's output gives no sense of how large an antenna is. When a design is traced, you can't see its focal ratio, how big the subreflector is, or how much room the whole antenna takes up across and along the axis. When it is also analysed, you can't see the subreflector or the traced clearances measured in wavelengths, and that matters for judging whether the optics are valid. I want these figures as output fields, so that they can be read, ranked on and required like any other field. Separately, when the designs are written in a ranked order, the JSON and text output should start cleanly with whichever design is written first.

The columns table today has four groups: report, model, exact and analysis. Each column's cell function reads from a Result. The Design struct now carries `shaped`, a `solve::Shape` and a `wavelength`. The shape is filled whenever the trace builds an exact antenna, and `reflsyn::analyse` is documented to set the wavelength whatever the outcome. Nothing in this table shows those values yet. I'll add two groups to match. `size` covers the absolute dimensions: F/Dm, the longest chord of the subreflector, and the envelope across and along the axis. `size_lambda` covers the sub size and the traced Df_mr and Dsr_mr, each divided by the wavelength. `enabled` turns `size` on with `selection.trace` and `size_lambda` with both trace and analysis, which is what the group comment in the header describes.

The cell functions follow the existing templated pattern of `analysed` and `derived`, using a pointer-to-member template. `size<&Shape::X>` returns an empty Cell unless `r.shaped`. The wavelength versions also need `std::isfinite(r.wavelength)`, because the wavelength is NaN before analysis. An empty cell reads better than a NaN, which the not-finite machinery would otherwise flag. For `traced_lambda` the gate is `r.traced` instead of `shaped`, since the measures come from the trace even when the antenna itself cannot be built. I'll place the new columns right after the clearance columns, so the sizes sit next to the geometry they describe.

The other side of this work is choosing: limits, --sort, --optimize and --map. Those parse field names through something like `parse_sort` and need to look columns up by name and read them numerically. So I'll expose `column_named`, a plain linear scan of kColumns (the table is small), and `number_of`, which turns single, real and integer cells into a double and returns NaN for anything else, such as text, the findings or an empty cell. That lets a requirement or sort key treat "nothing known" uniformly as NaN.

Ranking adds `order` to Design: 0 means input order, and 1 means first in a ranked output. The JSON writer currently decides whether to write a leading comma, and the text writer whether to write a leading blank line, from `index == 1 && solution <= 1`. Once designs are reordered, that test is wrong. The first design written could be design 7, and design 1 could come out in the middle, giving a leading comma before the first object and a missing separator later. A small `first(r)` helper keeps the old test when `order` is zero and uses `order == 1` otherwise. Both writers call it, so they cannot drift apart. I considered tracking "first written" as writer state, but `begin` doesn't reset per-result state consistently across writers, and the Result already knows its rank.

Edge cases to keep in mind: an untraced run must not show the size columns at all, and a traced but unbuildable antenna shows them empty. Analysis that fails still sets a wavelength, so the wavelength columns can appear even when the analysed figures are empty. That is intended, since the sizes don't depend on a successful analysis.

Tests should check the following. The size columns appear only with the trace, and the wavelength columns only with trace plus --analyze. The wavelength values equal the plain size divided by the wavelength. The cells are empty for an unbuildable antenna. `column_named` returns nullptr for unknown names. `number_of` gives NaN for text and empty cells. Sorted output produces valid JSON with no leading comma and text output with no leading blank line, even when the first-ranked design is not design 1.